The test comments cite specification section numbers ("Part 1.101", "the Part's 0.15 s", "issue 2") that only make sense next to a document most readers don't have. Make each comment stand on its own, saying what is checked and why, so the tests stay readable without that document.

This file opens with "Part 1.101: processor and plug-in identity." The comment on TailCoversTheLongestCopyPath says the 0.31 s tail is "not the Part's 0.15 s", and it points to an "issue" for why. Someone without that spec and that issue list can't follow either reference. What matters is the reasoning itself: the tail has to cover the longest path a copy can take, which is the 260 ms delay cap plus the 12 ms grain offset plus one 35 ms grain. So I'll drop the part number from the header and rewrite the tail comment to state that reason directly. The assertions stay exactly as they are.

Other comments in the project still mention Parts and issues. These include the model readers, the ramps, the DSP building blocks, the renderer, the parameter layout, the double-precision model and the host tests, including the kLongestCopyPathSeconds note. Those need the same cleanup so nothing points to the outside document. No test behaviour changes, so no new test is needed. The existing assertions on getTailLengthSeconds equalling 0.31, and being at least the sum of the three durations, already check the rule the comment now states.